When a UCT candidate span is refined, it can hold two detections from the same sensor at the same instant that clearly disagree. These belong to two different objects. Right now the fit is still attempted, and the result can be a candidate that joins two objects. Such spans should be refused up front, with a clear reason.

Right now refine_candidate collects each member tracklet's observations. It bails out with nullopt only when that collection is empty, then moves on to span_extent and the fit. The later checks (BLS member prediction, chi-square, channel count) may or may not catch a span that mixes two objects. A single sensor cannot see one object twice at one instant, so two such detections that disagree beyond the noise settle it outright. Checking for that before the fit is cheaper and surer than relying on residuals. I'll call the holds_two_objects_at_once helper, from the header whose two_objects_at_once and seen_together expansion also uses, right after the empty check. When it returns true, it sets *refused to the REFINED_TWO_AT_ONCE message when refused is non-null.

Duplicates count as one object: detections that agree within three times their summed noise in angle, and in range when both measure it. So do different sensors, the same sensor id at a position more than a metre away, and different instants. The header comment needs to say the fit is not tried. Tests should cover each of those cases, one per case, plus a far-apart pair and a pair within the angle noise but ten range sigmas apart.